The main window's public interface has grown into a list of event handlers named after widgets and mouse events, such as SBtnOperateMouseDown, FormKeyDown, PanelFieldBackMouseHover and WindowMenuStatusClick. Tests and tools call these directly, along with keypad accessors and a work-area override. The CONSOLE keypad (its digits, read-outs and entry state) and the field's hover tip are also tangled into the window. I want a small public surface, handlers that are private and named for what they do, and the keypad and hover tip as separate parts. Tests should drive the window through its widgets and real key events.

Right now TMainWindow declares public handlers for about half its buttons, menu items and timers, and private ones for the rest. The button handlers mostly take a Qt::MouseButton and check it, but the zoom handlers take none. The public side also carries KeypadInput/KeypadOutput, SetWorkArea, ShowHover and the TCommitResult/TSlotCommit types. Privately the window owns a TKeypadEntry, ten digit buttons, BS and ESC, two triples of TDigitalPanel read-outs, a QPointer<TTip> and an FWorkArea, and its header declares the free helpers DigitOf and TipPosition. None of that is window behaviour. It is the keypad's and the hover tip's, and it is public only so tests can reach in.

I'll move the keypad into its own widget, TConsoleKeypad, with the object name "ConsoleKeypad". It owns the digit keys, the OUTPUT/INPUT/TAKE keys, the read-outs and the entry. The window keeps only a pointer to it, so KeypadEntry.h and the DigitalPanel forward declaration leave the header. DigitOf probably goes with it, since it only feeds the read-outs. The hover logic becomes TFieldHover, built in FormCreate from Field, PanelInOut, PanelFieldBack and the settings. AttachForms hands it the tip, where it used to store the tip itself. TipPosition, the work area and the tip pointer belong there too. The tip form can close before the window does, so the hover part still has to guard the tip the way the QPointer did.

I could keep the old names and simply make them private, which the code almost invites. But MouseDown handlers that take a button and then test it for Qt::LeftButton repeat the same filter a dozen times. I'd rather make the handlers take no button, or only the modifiers they need. Take keeps its mods, because Ctrl alone asks whether to ignore locks. CaptionClicked keeps its mods, because Shift shows the cycle rate and Ctrl runs the monitor test. ConnectOperatorControls will apply the left-button filter once, in an onLeft helper that takes a member pointer. The zoom buttons and MONITOR still act on any button, as they do now, so they are connected without the filter. The names should say the intent: ToggleOperate, GoOnLine, GoPreset, MonitorTestStep, ToggleStatusWindow, TickWindowMenu, ExportNames, and so on.

EditInputParams and the public EditOutputParams collapse into EditParams(bool input, int index), which already exists privately. The field's two double-click callbacks then call it directly. Both directions should still open the same name-and-logo editor. TCommitResult and TSlotCommit move to private, since only the salvo dialog path inside the window uses them. FormDeactivate, PanelFieldBackMouseEnter, HideHover and RefreshConsole go away from the window. Their jobs presumably move to the hover part and the keypad, and I need to check each one has a home there.

Key handling is the delicate part. FormKeyDown becomes a private KeyPressed that sees the window's keys before the focused control. Tests can no longer call it, so they have to send real QKeyEvents to the focused widget and read isAccepted. That makes the existing FLastKeyEvent/FLastKeyTime/FLastKeyReceiver de-duplication matter: one press must not reach both the window filter and the control. The salvo list's Enter must still recall the selected salvo through SalvoListKey, and keys typed while not operating must still be ignored.

The tests need rewriting to find the keypad with findChild and read its entry. The keypad test should still show that 123 is refused with 100 inputs and leaves 12, that BS and ESC step back and clear, that output entry is refused after the reset, and that digits are ignored while the mode is Off. They should also drive timers by invoking a timer's timeout rather than calling TimerMonTimer. A test should check that a non-left click on OPERATE does nothing while a right click on zoom still zooms. Any tip-placement tests that relied on SetWorkArea need to follow TipPosition to its new home.